On the light theme, several colours fail to read clearly. Muted and micro text, the danger red, plan labels and icons are too faint on their backgrounds. The open page's marker on the navigation rail barely stands out from the rail. Accent-coloured text can be too pale on fields. Every theme and accent should meet readable contrast levels, 4.5 : 1 for text and 3 : 1 for marks, so the interface stays legible.

Today the rail's active-page pill is painted with the `mix` colour, the same one the logo uses. The active icon is just `mutedIcon` lightened by 135. On the light theme that pale pill hardly differs from the rail. The light greys (0x65747a) and the shared danger red 0xff8989 also sit too close to the light backgrounds. Hand-picking a darker accent shade would not work, because the accent is user-chosen. So I want a way to measure contrast, the WCAG relative-luminance ratio, and a way to darken a colour in small `darker(105)` steps until it reaches a target ratio. The loop has to stop when the value hits zero so it cannot spin forever on an impossible target. Both helpers become static members of ThemePalette.

I add a separate `navIndicator` token. On the dark theme it is the accent itself. On the light theme it is the accent darkened against the rail, and the icon on it is white. Accent-derived text (`strong` on the light theme, `onAccent`, `onAccentIcon`) is darkened against its real background in the same way. The stylesheet template needs the new token, and the logo keeps `mix`. The tests should pin the exact indicator hex values, and add a contrast table that checks each foreground and background pair for each theme and accent against its minimum.